After a condition screening finishes, the quote list does not show the stocks that matched. The dialog only makes the first match the current stock, so the user cannot browse the rest. Screening should end in a quote list of the whole result, which is also reachable later as a source.

Today CommandLimit gives every source kind except industries a range of FirstCommand(kind) + 100 commands. For smart groups that is the whole 10700 block, so directory groups could take every number and no command is left for the screening result. I am keeping 10799 for the result, with kCmdScreeningResult in user_info.h. For kSmart, CommandLimit now returns that constant, so the directory groups stop before it. The limit looks exclusive, but how callers compare against it still needs a look. I am not adding a separate range outside the smart block. The result fits the intelligent range, and the header already documents the numbering.

The rest of the work is elsewhere. The dialog stores codes in User().intelligentList. AllSources adds the entry only when that list is non-empty. RunSourceCommand shows the list directly and runs no group query. A test should pin down that smart items never get 10799 and that the condition dialog fills intelligentList and currentStock.